The held-column cache in front of the slot matrix costs more than it should. Each evaluation refresh writes every held column back into the matrix and lets them all go, so the next edits have to read the same columns in again. Every settle and every eviction also writes a column back even when nothing in it has changed since it was read. When the cache is full it evicts the column taken first, even if that column was just taken again. The wanted outcome is that columns stay held across refreshes and that only changed columns are written back. When a column must go, it should be the least recently taken one. The cells anyone sees must stay exactly the same.

Today HeldColumns keeps up to kMaxColumns lines, ordered oldest first. A non-const find hands out a writable line. settle, settleAll and the eviction in place always call writeColumn before forget. take on a column it already holds just returns, so its order does not change. PosteriorCache::refresh calls settleColumns, which empties the cache each time. So a column written once is read and written again at every evaluation. The cache has no idea whether its line differs from the matrix, because writes come through the same pointer that reads use.

I want to split reads from writes. find stays const and read-only. A new update returns the line and marks that entry behind, meaning the matrix's column is stale. place clears behind on take, because the line was just read and agrees with the matrix. takeZero sets behind, because it fills zeros without reading the matrix. settle, eviction and a new writeBack call writeColumn only where behind is set. writeBack clears the flags and keeps the columns held, and settleAll becomes writeBack followed by clear. take on a held column moves it to the end, so eviction goes to the least recently taken column other than keep. The behind flags and lines have to move along with slot_ in that shift and in forget. forget takes a std::size_t index.

Outside this class, setXmat has to call update. refresh should call writeBack instead of settling. lineTerms should read a held column from its line rather than xmat_, and skip the prefetch when it does. Because writeBack has just run, both sources agree, but reading the line is cheaper. I still need to check that settleRow and zeroRow leave the behind flags correct. In the test fixture, writes go through update and checks go through find, so a check does not mark a column behind. The test should check that after writeBack the matrix alone matches the reference and that empty() is unchanged. It should also check that taking column 1 again makes column 2, not column 1, the one evicted while 0 is kept, and that both evicted columns are written back.